Headless setup can't say which database engine to use. It only takes a server, database, user and password, so an unattended install can't choose between the embedded engine and PostgreSQL. It should accept the engine by name, reject anything else with a clear message, and store the choice with the connection.

Right now ParseHeadlessOptions knows --root, --scripts, --server, --database, --user, --password, --config and the scan options. RunHeadless fills the typed values from those, or by asking at a terminal, so the engine can't be set from the command line. I'll add an --engine option whose value goes through EngineNamed. That way " PostgreSQL" with stray space and capitals is stored as "postgresql", and an unknown name fails early with kEngineChoiceError. I prefer this to accepting free text and checking it later. Without --engine but with a terminal, RunHeadless asks again until a valid engine is given, defaulting to the stored one, and stops if input runs out.

The tests should pin three things. A messy " PostgreSQL" is saved as SqlEngine "postgresql" next to the default SqlServer of "localhost". "oracle" is rejected with the exact message "The engine must be embedded or postgresql.". The existing unknown-option and missing-value errors stay unchanged. The usage text needs the new option too.